Storing text into an existing file fails whenever no new file can be created in its directory, even though the file itself is writable. Technicians often have exactly that access. Also, when root stores the file, it stops belonging to the technician. Storing should work wherever the file can be written, and the file should keep its owner and permissions.

Today storeText writes the bytes into a file that TemporaryBeside creates next to the target, then applies the old mode with fchmod, syncs, and moves on. When mkostemp fails, open() calls fail itself. A directory that is not writable, with EACCES or EPERM, therefore ends the store. The temporary file is also created by whoever runs the store, so storing as root leaves a root-owned file. I will make open() return -1 and leave errno set, so the caller decides what to do. Only EACCES and EPERM fall back to opening the target with O_WRONLY | O_TRUNC and rewriting it in place; every other error still fails. Any other caller of open() needs a look, since open() will no longer fail for them.

On the normal path, I call fchown with old.st_uid and old.st_gid and ignore the result, because a non-root user may not change owners. I call fchmod after it because a change of owner can clear mode bits. Tests should run as root and drop to nobody: a read-only directory with a writable file must still be stored with no leftover entries, and a store as root must keep the original owner and mode.